Queueing a batch candidate for confirmation only inlines inside the driver file. Everywhere else it goes through the exported `sha1_dv_queue_push`, which is an out-of-line wrapper around a private copy of the same logic. Batch checks built in other files therefore pay a real call for every candidate, and the push logic effectively has two entry points that could drift apart. I want a single definition of the push that every caller, including the driver, can inline, with the recorded queue contents unchanged.

Today the driver keeps an inline `push` in its anonymous namespace. It appends one lane to `sha1_dv_queue`: block pointer, vector index, the five `before60` and `out` words, `done`, and a `from58` mask. That mask is all ones when `sha1_disturbance_vectors[v].testt == 58` and zero otherwise. `sha1_dv_queue_candidates` calls `push` directly. The exported `sha1_dv_queue_push` just forwards to it, so every caller outside this file makes an opaque call per candidate. The push is a handful of stores and clearly belongs inline at each call site.

I will move the definition of `sha1_dv_queue_push` into a queue header as an inline function and delete both the private `push` and the forwarding wrapper here. The driver will then call `sha1_dv_queue_push` like everyone else. One alternative is to keep the wrapper and rely on link-time optimisation, but that depends on build settings. Another is to copy `push` into each caller, which recreates the drift risk. The header needs the disturbance-vector table for the `from58` test, so it has to pull that in along with the queue declarations. That is probably what lets this file include only the queue header. I still need to check that the driver's other uses, such as `sha1_dv_queue`, `sha1_dv_batch` and `sha1_dv_confirm_form`, are all reachable through it. I also need to update any other callers' includes.

Behaviour must stay identical. The push still does no bounds check. The caller checks `queue.count` against `confirm.lanes` and `sha1_dv_queue_size` only after pushing, so that ordering must stay intact. A test should queue candidates across several batch positions and compare each lane's fields, including `done - (count - 1 - b)` and the `from58` mask for a vector whose `testt` is 58 and for one whose `testt` is not. It should also confirm that the first block completing a collision is still reported.